When the Plus/4 is paused, the status line says "paused" but the speed field beside it still shows the last rate, as if the machine were running. It should say "paused" until the next rate report after resuming. The inspector near the right screen edge should show whole memory and TED lines, with no sideways scrolling. A run that stops on the instruction that completes a frame should still count that frame as done. The window-menu raise test should click a spot on the Plus/4 picture that the main window does not cover.

Today `Plus4Window::setPaused` updates only `status_` when `running_` is set, so `speed_` keeps the last rate. I will set `speed_` to "paused" or "running" in the same branch, and the next rate report overwrites it. In `DebugSession::runFramesDue`, a stop from `control_.RunSlice` returns at once. If the stopping instruction also finished the frame, for example a watched store, `frameEmulated` is never emitted for that frame, so whatever listens probably shows a stale frame. I will read `FrameCount` after every slice, emit when it has moved, and only then return the stop or break. Reordering is better than a special case in the stop path, because the frame-done test then serves both exits.

In the test for the inside view near the right edge, I want to pin down that both the memory text and the TED text fit their width. For each one I select its tab in the inspector's `QTabWidget`. The memory edit sits inside a page, so the page is its parent widget, while `ted()` is the page itself. After a short wait for layout, the horizontal scroll bar's maximum must be 0. The failure message prints the second line of the text, so a too-wide line is visible. I also check `speedText()` equals "paused" next to the existing status checks. The layout that gives the text that width is in other files and still needs a look.

The raise test clicks the centre of the Plus/4 view. That point can lie under the main window, and then the click raises the wrong window. I will click 20 pixels in from the view's right edge, at half its height, and first assert that the main window's frame does not contain that point.